The handlers for the twelve Number buttons in the Buttoninterface page are each written on a single line. That breaks the layout the formatter produces for out-of-class member functions, so running the formatter over the file keeps producing noise that mixes with real edits. The same drift shows up elsewhere, for example in the button page tests. These handlers should follow the project's formatting style, with each body on its own lines. Clicking any Number button must still scroll to and select the matching row exactly as it does now.

Each of on_Number1_clicked through on_Number12_clicked does one thing: it calls SelectRowOfMark with its own index from 1 to 12. SelectRowOfMark sets the slider of scrollArea_11 from RowScrollStep times the index minus one. The only problem is layout. Each handler is a one-liner defined outside the class. The project's formatter probably allows short functions on one line only when they are defined inline in a class body. That would explain why selectMouse in the test class can stay on a single line while these handlers cannot.

I will expand each handler into the standard brace-on-its-own-line form. Every call, argument and function name stays the same. I considered folding the twelve slots into one handler that works out the index from the sender, or generating them with a macro. Both would change how the buttons are wired, and the on_NumberN_clicked names probably depend on Qt's auto-connection to the ui object names. That is a behavioural risk in what should be a formatting pass, so I am not taking it. Keeping twelve explicit functions also leaves each one easy to find by name.

Nothing else in this file needs to change. The companion formatting in the tests is the same kind of cleanup: the row-name array gets realigned and long QCOMPARE and assignment lines get rewrapped. The test file also gets a small refactor of how it starts and selects the simulated mouse. No new test is needed for the handlers themselves. The existing page tests, which check which Number buttons are visible, should still pass unchanged. A formatter check over the file should then report no differences, and that is the real guard against this drifting back.